The headless harness has no way to record what the game actually does when it runs. Today the record and coverage tools are only a placeholder. The one declared hook is a notice for chip-RAM writes into code, and nothing collects or saves any of it. I want a mode, turned on with a --record DIR option, that writes four things into DIR. The first is which 68000 words ran in the interpreter. The second is which instructions wrote into code that had run. The third is which game files were loaded, and at what address. This lets us see how much of the game has been exercised and where it modifies itself.

At present the header only declares record_note_code_write, which receives the 24-bit address of a chip-RAM write into a word that interpreted code ran from. The header comment says the tools are "not built yet". The bus already seems to have a place to report self-modifying writes. Nothing keeps a word map, logs loads, or writes files. The new note in the comment says the writer is the instruction at cpu_pc(), so the bus can stay as it is and the recorder reads the PC itself.

I will use a flat byte-per-word array covering the first megabyte, RECORD_WORDS = 0x80000. The interpreter can then mark a word with one store, and record_start can hand the array to the CPU runtime and the bus. Byte i stands for address 2i. A set or a bitmap would be smaller or lighter, but they cost more on the hot path, and a raw coverage.bin is easy to diff between runs. Marks are never cleared, so a word that runs once stays covered even if it is overwritten later. Code writers go in a std::map keyed by PC, with the lowest and highest address, a write count and the first frame. The map keeps code_writes.txt sorted. Loads are a vector of LoadRecord, and load_size means the unpacked size for packed loads and the bytes read for raw ones.

Other things must change too. The loader hooks need to call record_file_load. The interpreter needs to mark the map. The main loop must call record_next_frame every frame, and at exit it calls record_finish. record_frame should advance even when recording is off, so that frame numbers stay consistent. A test should check that a known instruction address sets byte addr/2. It should also check that a write into a marked word lands under the right PC with a correct range and count, and that a load outside recording is dropped.